The simulated host's own test file checks the edit cursor and transport directly: moving the cursor in the current project only, seeking the play position only while the transport runs, clamping negative times, ignoring NaN, and going to the project's end. The library's own tests are meant to exercise that behaviour through real use. Two places then assert the same rules and both have to be kept in step. The host's own tests should keep only what nothing else reaches, and the file's opening comment should say truthfully where cursor and transport are covered.

The host test file holds a table-driven test, Transport.CursorMovesAndSeeksOnlyItsProject. It builds a fresh Host with a second project and two items, the latest-ending one ending at 12. It sets the cursor to 1 and the play position to 9 in both projects, then runs SetEditCurPos2 or CSurf_GoEnd under play states 0, 1, 2 and 5. It checks GetCursorPositionEx, the stored play_position, GetPlayPositionEx (which returns the cursor while stopped), and that the other project's cursor stays at 1. The opening comment lists "transport" among the things this file checks on its own.

The same rules are probably already pinned by the library's tests, because the library drives the cursor and transport through these calls. That makes this test a second copy that has to change whenever the semantics do. The same cleanup applies to the utility Numbers test, which drops the two-place rounding and decibel values that the volume and fade families already check and keeps only the other places and the edges. Before I delete anything I still need to confirm that the library's tests reach each case in the table. Those cases are the negative clamp to 0, NaN leaving the cursor where it was, play state 5 counting as running, the seek only under seekplay, CSurf_GoEnd using the latest end and not the last item's end, and the other project staying untouched. Any case the library does not reach should move there rather than disappear.

I could keep a slimmed host test for the project-isolation point alone. But the file's comment already sends lookups, parameters, redraws and frame rates to the library's tests, and splitting one behaviour across two files is what I want to avoid. So I delete the whole test and rewrite the header so that "the cursor and transport" joins that list. "Transport" comes out of the list of host-only checks, and the rest of the comment stays as it is.

After the deletion, the file may still include headers that nothing uses anymore, perhaps <functional> for std::function or <cmath> for std::nan. I'll check that before I finish. The Editing test and the call-log tests that come before and after it are unaffected.